The player always names a file by its file name ("Someone - track01"), even when the file's own tags carry a proper title and artist. I want a Show Tag Titles option in the View menu. When it is on, the playlist row, the display's title and artist lines and the window title should all use the tag title and artist. Files whose tags hold no title, and cue tracks, keep their current names. Separately, the song count should get a tooltip giving the playlist's total length, for example "20,013 songs, 61 days 4:12:07", so users can see how long a list plays.

Today lcdInfo takes only the tracks and the current index and asks TrackName::titleAndArtist for the title and artist. RootView builds the window title itself from DisplayTexts::displayName plus " — Larkhaven", or just "Larkhaven" when nothing is current. That gives three places that name the current row, with two different code paths. None of them can see tag data. If I add tag titles to only one of them, the row, the display and the title bar will disagree.

My plan is to make tags an input of the naming functions. lcdInfo will take a TagNames. I will add windowTitle and rowName to DisplayTexts, and both will resolve the track through names.find(track.url), so there is one lookup for all three places. RootView will then add tagNamesPublisher to its combineLatest and call windowTitle instead of composing the string. I will not branch on the on/off flag inside the display code. "Off" simply means an empty TagNames, so with the option off every text falls back to the file-derived name by construction. The model probably holds showsTagTitles and tagNames separately, and the wiring that passes an empty set while the option is off still needs a look.

Several edge cases matter. A file whose tags were read and hold no title is stored as nullopt, and it must keep its file-name split; for "Ana Silva - Demo" that is title Demo and artist Ana Silva. A title tag without an artist should give an empty artist line, not the file-name artist. A fresh read must win over a stale cached value for the same URL. I expect find to consult read before known, and the test pins that behaviour. A cue track keeps its sheet title and artist even if the image file has tags. A file not yet known at all falls back to the current naming.

For the tooltip, countToolTip formats the count with an en-US QLocale so thousands get commas, whatever the system locale. It returns only the count when the list is empty or when no row's length is known yet. If some rows are still unknown, the tooltip should read "at least". The seconds are clamped to be non-negative, capped, and truncated to whole seconds, so 7.9 shows as 07. Below an hour the length reads m:ss. From an hour up it reads h:mm:ss, and from a day up a "1 day " or "N days " prefix is added. To make the summed total agree with each row's own duration text, rowDurationText should take its length from PlaylistDuration::ofRow. Its current lookup order is track.end, then stream info, then the known durations.

The screenshot pages repeat the same window setup, so I will move it into a small Scene struct. I will also add a page that shows tag titles off and on, together with the View menu.

The tests should pin the designed strings. That means table cases for the tooltip covering days, a single day, hours, one song, some lengths unknown, none known and an empty list. It also means a grid over row kinds: tagged, title-only, no-title, read-over-cache, cue, unknown. Each row is checked with tags off and on. For each combination I join rowName, the LCD title, the LCD artist and windowTitle with '|', so one expectation covers every place the row is named and a mismatch names its case. Finally, windowTitle with no current index must stay "Larkhaven". Building the joined string needs QStringList in the test.